Listing a large cached folder over WebDAV costs too much when the drive is offline. Every PROPFIND of a folder reads each child's stored JSON, builds a full record per entry and then renders the document from those records. The per-request node and read look-ups also go to SQLite every time, even when nothing in the database has changed. Offline folder listings should be answered straight from the cache's stored texts, and repeated look-ups should be cheap while the database file is untouched. The response bytes must stay exactly as they are today.

Today the cache store answers a folder listing with list_child_nodes. That goes through child_texts, which returns a vector of owned strings, one per row, ordered folders first and then by the name column's byte order. Each string is then decoded into an api::DriveNode. Offline, the engine hands those records to the WebDAV layer, which builds the multistatus from them. For a folder with many children that means one string allocation plus one full record per entry, and the rendering happens only after everything has been decoded. get_node_record and lookup_read keep their statements prepared, but they still run the SQL and copy the row on every drive request.

My fix has three parts. First, child_texts should collect every row's text into one contiguous block and record an offset and size per text. The block can come from and go back to a reusable shelf (listing_text_shelf), so repeated listings do not keep reallocating; a small ChildTexts struct with defaulted moves and a destructor that gives the block back handles that. Second, a new list_child_listing returns an api::NodeListing whose entries are views into those stored texts, in the same order list_child_nodes gives. folder_listing_multistatus can then render straight from the views. Third, I'll add a RowMemo owned by the store that remembers the per-request look-up rows while the database file is unchanged. It needs its own read-only descriptor of the file, so the constructor gains an fs_util::Fd. If that open fails, the memo should simply be bypassed and the look-ups go to SQLite as before.

I could have kept list_child_nodes and only sped up decoding, but the record construction itself is the cost, and a view listing lets the online path share the same type by wrapping records. For that reason DriveBackend gets a virtual list_folder_listing that by default wraps list_folder. DriveEngine uses the cache path offline and the records online. The PROPFIND handler switches to the listing, drops junk names on views, and renders the whole document on the pool rather than on the worker.

The edge cases need care. The memo must never serve a row after any write: our own upserts and deletes, or another process writing to the file. That is why its validity check reads the file's change counter through its own descriptor. It must also not keep a row read while another writer changed things mid-read. The try_ (Wait::No) path that would have waited must still report that rather than block. The ChildTexts destructor runs on moved-from objects too, so giving back an empty block has to be harmless. Views in the listing must not outlive the block that backs them.

Tests should check that folder_listing_multistatus yields byte-identical output to folder_multistatus for the same children, including root, junk filtering and local-only extras. list_child_listing should match list_child_nodes in order and content. A memoised get_node_record should reflect an upsert or delete immediately, and a store whose database descriptor failed to open should still answer correctly.